The trace service's meta answer does not report the problems collected while loading a trace: their file, line, severity, message and event, and the total count. The static HTML page data already carries them. Clients of the live service cannot show those diagnostics. Meta should include them in the same shape as the page data.

TraceService::meta() builds its JSON by hand. It writes caption, timeUnit, textTimes, barStyle, styles, threadNames and threadColors, but nothing from PageData::problems or problemCount. The page JSON writer is about to gain the same members. If I hand-write a second copy of the problem serialization here, the two outputs will drift. So the page JSON side should expose a function, problemsJson(data, use), that returns the "problems" list and "problemCount" without braces. meta() then only adds a comma and the result, passing its own `document` string use instead of `inScript`, and includes html_page_json.h.

Edge cases are handled inside problemsJson. A line or event that is not known becomes null: a line of 0 or less, an event below zero. Severity is "error" or "warning" from the error flag. An empty problem list still yields an empty array and the count. A test should check that meta contains both members, with the null cases, and that problemCount can differ from the list length. Whether that can happen is probably decided where the list gets capped, and is worth a check.